The signal settings describe the experiment with two loose integers: a RIP mode and a data-set mask. Callers must keep them consistent by hand, and set-up rewrites the mask for RIP and RIPAS. I want one validated description of the experiment that the passes can ask directly, so the code cannot drift out of step.

Right now SignalSettings carries rip_mode (0, +1 RIP, -1 RIPAS) and data_set_mask. The FA code probably decodes which experiment it is from that pair. set_up_run checks the combination with accepted_combination and then overwrites run.data_set_mask with kMaskSir or kMaskRipas so that later code sees RIP as SIR. The meaning is spread over two fields and a rewrite, and it is easy to pass a mismatched pair. I plan to replace both fields with a single Experiment, formed once by form_experiment from the mask and RIP mode. form_experiment returns an empty optional for a forbidden combination, which also replaces the old acceptance check. The mask then stays as the record of the lines given. The DSCA reciprocal and the slot copying switch on experiment kind.

The signal code that reads rip_mode or data_set_mask needs a look and must ask the experiment instead. The tests should build each experiment through form_experiment, including RIP and RIPAS. They should check that SIR and RIP give the same alpha set, and that RIPAS behaves like SIRAS and MAD, giving a general alpha from both components.